When the command-line host streams search results, rows written after the header bypass the result table. Those rows have to be cut or padded to the table's column count exactly as stored rows are. Otherwise streamed output can have a different number of cells than the header, and consumers parsing it would misalign.

Today the row shaping lives in a file-local helper, `normalised`, inside an anonymous namespace. `ResultTable::addItem` uses it when appending, and `setColumns` uses it when re-shaping every row after the header row. It returns empty for zero or fewer columns and otherwise trims the row at the tab that ends the last column, or pads it. The CLI host is about to write rows straight to a stream once the header has gone out, instead of calling `addItem`. That code sits in another file, so it cannot reach an anonymous-namespace function. I'd rather not duplicate the cutting logic there, because two copies could drift apart on the non-positive-column case or on how trailing cells are dropped.

So I'm making it a public static member, `ResultTable::normalisedRow`. It is declared in the header with the same comment, the anonymous namespace goes, and the two call sites are renamed. The behaviour itself stays as it is. A test should pin down that a streamed row with extra cells loses them, and one with fewer cells gains the same padding that `addItem` produces. It should also check that zero columns yields an empty row.